With several cradles on a bench, each empty cradle retries its handshake at the single-cradle pace of 750 ms. Together they cost noticeably more CPU than needed. Empty cradles should be polled less often as the cradle count grows, while a cradle just emptied still reacts quickly.

Right now BenchRun::WaitStep always schedules the next attempt at FTimings.pause, whatever the number of cradles and however long one has sat empty. So every BenchCradles member handshakes at the same rate, and the total load grows linearly with cradles. I'll count empty attempts in a row per run, resetting the count in StartDetector and when RemovalStep sees a detector taken away, since a new one probably comes soon. After calmAfter attempts in a row (four), the run switches to calmPause. A fixed longer pause for everyone would slow the single-cradle case too, so I'm scaling instead.

I'll compute the scaled timings in a helper applied in the BenchCradles constructor: 500 ms per cradle minus 250, capped at 3 s, never below pause. Two or fewer cradles, a non-default pause (tests set one on purpose), or an explicit calmAfter are left alone. BenchTimings gains calmAfter with a default of 0, meaning never. Tests should pin the pause value at each cradle count, the cap, the untouched cases, and that the counter resets.